Two programs generate the full content data directory by hand: the content tool's main and the show bench's default-data setup. Each repeats the same sequence of directory creation and per-category writes. They can drift apart when a content category is added or reordered. Both should produce the full data set from one shared definition.

Today the content tool's main takes argv[1] as a path and calls std::filesystem::create_directories. It then calls content::WriteSoundConfig, WritePictures, WriteFonts, WriteObjects and WriteMusic in that order. The bench's DefaultData lambda does the same against a temp directory named with the pid. The list is duplicated, so a new content kind or an ordering dependency has to be remembered in both places. I'll add one content::WriteDataSet(path) in a new content/data_set.h. It creates the directory and runs the writers in the current order. Both callers then call only that and include that header. The tool keeps its scene_previews, fonts, music, objects and pictures includes, probably for its other modes. sound_config.h moves behind the new header.

Edge cases: argv[1] is a char*, so the function needs to take a std::filesystem::path that converts from it implicitly. create_directories has to stay inside the function so a missing target still works. Exceptions should keep propagating to main's catch unchanged. The build rules need the new source file. A test should call WriteDataSet on a fresh temp directory. It should check that the directory exists afterward and holds the output of every category the old sequence wrote.